A search reads many files, and before each one it asks whether an in-place save record exists in the cache folder. That check builds several heap strings every time: the folder path and the "id-<device>-<inode>.rec" name. On large searches this per-file cost adds up. The check should do the same work without allocating on each file.

Today cacheFolder() takes the folder path by value from saveCacheFolder(), which builds a fresh std::string from the environment on every call. identityName() concatenates "id-", two to_string results and a dash. Its callers then append ".rec" for fstatat. Each of these allocates, and it all runs once per file a search reads. I want to keep saveCacheFolder()'s semantics, including reading the environment at the time of each call, so caching the result across calls is out. Instead I add an overload that writes into a caller's string, and cacheFolder() passes a thread_local buffer whose capacity survives between calls. The string-returning saveCacheFolder() stays as a thin wrapper.

For the name I add a small fixed-buffer type built with std::to_chars. Its 64 bytes cover "id-", two numbers of up to 20 digits, a dash, a short suffix and the terminator. The suffix copy stops at the end of the buffer, so a long suffix is cut off rather than overflowing. identityName() builds on it, so both forms produce the same text. recordSeen() switches to it. A test should check that identityName() and the ".rec" form still give identical names, including for maximum 64-bit values.